The check for whether an embedded thumbnail has the same proportions as its photo lives privately inside the photo decoder. Other code that needs the same judgement would have to copy it, tolerance included. It should be defined once and shared, with unchanged behaviour.

Today the decoder's anonymous namespace holds `sameProportions`. It cross-multiplies the two sizes into a ratio and accepts it when `std::abs(ratio - 1.0)` is at most `kProportionTolerance`, which is 0.02. The comment on that constant explains the choice. Cameras round thumbnail sides to whole pixels or blocks of 8, for example 504 x 376 for 4:3, so that must pass. A letterboxed 4:3 thumbnail of a 16:9 photo is a third off and must fail. Because both the function and the constant are file-local, nothing else can reuse the rule. I'm moving both, with the explanatory comment, into a shared proportions header that the decoder includes. The decoder then drops its own copy and no longer needs `<cmath>`.

I'd rather move the rule than copy or re-derive it elsewhere. The tolerance is a measured compromise and should have one home. The remaining calls in the decoder probably still use the name `sameProportions`, so the header should keep that name and signature and leave call sites alone. Degenerate sizes deserve care. A zero height or width makes the ratio zero, infinite or NaN. The present `<=` comparison is false for each of these, so the sizes are treated as different, and the moved version must keep that. A test should pin the rule down: 504 x 376 against a 4:3 size passes, a 4:3 size against a 16:9 size fails, an exact match passes, and zero dimensions fail.